When Save/run cannot write its result file because a folder already has that name (say "run.res"), the user is not told what is in the way or what to do about it. A denied run should name the file and its cause, and tell the user to remove or rename the folder. That word should come before the window's message that the run failed, and the folder itself should be left alone.

When the run goes to write its result file and finds a folder under that name, the open fails. The user then probably sees only the window's run-failed message for the input file, or a bare system error that names neither the path nor the remedy. The system's own cause (access refused on that path) is true but gives no help, because nothing in it says a folder is the obstacle. So when the result file is refused, I want to check whether a folder stands at that path. If one does, I report "Access denied" with the quoted path, then a sentence saying that a folder stands under that name and must be removed or renamed before the name can be used again. After that comes the usual run-failed message.

I don't want to delete or rename the folder myself, since it may hold the user's own files. The run should still fail the way it does today, so the earlier behaviour for failed runs holds. The test opens annual_no_drains.inp, creates a folder at Data("run.res"), answers yes, and runs Save/run on Data("run"). It then checks three things: the second-to-last message is the exact cause text, the last message is RunFailed(Data("run.INP")), and run.res is still a directory afterwards. I also extend the file's header comment to say that a run denied its result file says what stands in the way.